In the item form's vendor-pricing list, each row's vendor name comes from a fetch whose failure is treated the same as a vendor not on file. If the vendor record cannot be read, the row just shows a blank name and nobody is told. A vendor that is truly absent should still show blank. A failed read should stop the list and be reported, so that a blank never hides a read error.

Right now describeVendorLine sets APV.VendorID from INV.VendorID. It takes the vendor name only when AccessAPVendor.TryFetch returns Level::Benign, and any other result gives an empty view. That single comparison is the cause: "not found" and "could not be read" land in the same branch. The other list forms in this pass are being moved to a ReadStatus that beforeRow now hands to its callback, and read.took() keeps the two outcomes apart. I'm using the same mechanism here instead of adding a special check inside this form, so it matches fillRowValues in the item browse and the vendor form's loadVendor.

The change is small. describeVendorLine takes a ReadStatus& and wraps the fetch in read.took(...), so the row still shows a blank name when the result is false. The lambda passed to beforeRow in parts() gets the new signature. I expect the list machinery stops on a recorded failure, but how it does that and whether it warns needs a look. A test should pin three cases: a missing vendor gives a blank name and the list keeps going, a present vendor shows its name, and a fetch failure stops the list instead of showing a blank row.